When a MIDI export is about to replace a MIDI file that already exists but has nothing to do with this song, it should ask first, as saving an SMD already does. A song that was imported from a MIDI file, or last exported to one, should overwrite that file quietly. Today an unrelated MIDI file can be replaced without any warning.

Right now `wouldReplaceAnotherFile` compares the target only with `ownFile_`, which is the SMD file the song was opened from, recovered for or last saved to. That check fits SMD saves. It does not fit MIDI export, because a MIDI target never equals `ownFile_`. If export used the check as it stands, it would ask every time, even when re-exporting to the file the song came from. I add a second remembered path, `ownMidiFile_`, and treat either path as the song's own. It is set by `importMidi` and by a successful `exportMidi`, and cleared by `newSong`, `open` and `recover`. One combined check then serves both commands, so I don't need a separate MIDI-only method.

On the caller's side, `saveMidi` probably gains an `overwriteConfirmed` flag like the one `saveSmd` has, so the Save As dialog's own question is not asked twice. The header comment needs to describe both cases. A test should export a song next to an unrelated existing MIDI file and expect a question. It should also check that exporting again to the imported or already exported file asks nothing.